The read test and write test windows each build the same bottom button row by hand: Save Results…, Save Chart Picture…, and Close. The two copies can drift apart. I want a single shared way to build that row, so both windows stay identical in labels, object names, initial state and layout.

Today CReadTestWindow::Build and CWriteTestWindow::Build each create a QHBoxLayout by hand. The row holds the Save Results… and Save Chart Picture… buttons, both disabled, then a stretch and a Close button. The only difference is the object name prefix, "readTest" or "writeTest". I'll put a helper in the shared test-window header, next to AskTestSaveName and ToldSaved. It takes the window, the parent QBoxLayout and the prefix, and returns a small struct with the three button pointers. Each window still needs its own pointers to enable the saves later and to connect Close, so returning a struct fits better than a helper that wires the signals itself.

The header needs a forward declaration of QPushButton. The implementation file needs the QHBoxLayout and QPushButton includes. Both Build functions then just copy the pointers out. Tests that look buttons up by object name (readTestSaveResults, writeTestSavePicture and the rest) should keep passing unchanged. They should also check that both save buttons start disabled.